The host's closing messages, exit codes and status texts sit inside its main program, so nothing can test them apart from a real run. The host also cannot yet report how many input warnings and model warnings the run log holds. The end of a run should be worked out as a unit that can be tested on its own. The last words should name the warning counts so a user knows to look at them. Counts should be read the way the engine writes its lines, with trailing blanks and carriage returns ignored.

This file already has a private `rtrim` in its anonymous namespace. It strips trailing spaces and carriage returns, and `progress_lines` and the `number` lambda in `stop_point` both use it. The new end-of-run code will live in its own unit and needs the same trimming for run-log lines. It also needs to pull a count out of the run log. Copying the helper would let the two trimmings drift apart, so I am moving it out of the anonymous namespace and declaring it in the header under a clearer name, `trim_line`. The header comment says it trims as the engine reads a name of Names.dat. Both existing call sites switch to it unchanged.

For the warning counts I am adding `count_after(runlog, head)`. It walks the run log line by line and keeps only the last line that begins with `head`, because a later summary should win over an earlier one. It takes the rest of that line, trims the end, and skips leading blanks. With no matching line, or only blanks after the head, it returns an empty string, and `RunEnd` reads an empty string as no warnings. I am keeping the text rather than parsing it to an integer so the last words show exactly what the engine printed. Matching uses `compare` on the prefix, so a line shorter than the head simply fails to match.

Tests should check three things: that the last of several matching lines is taken, that a trailing `\r` and spaces are dropped, and that a missing head gives an empty result. The main program's copies of the exit codes and the status table have to go, since they move into the new unit.